The drag-and-drop handling needs two extra labels, Drag and Drop, passed in from the main window only so it can use their pictures as pointer shapes. The window should not have to supply or keep those labels for drag-and-drop to show its pointers.

Today the Controls struct carries ClickLabel pointers named Drag and Drop next to the real targets: the panes, the directory and file lists, BorrarLocal, BorrarRemoto, HaciaLocal and HaciaRemoto. Main::MakeSubsystems passes them in like the rest. As far as I can tell, the class only uses them for their images to set the pointer while a drag is in progress. That ties the subsystem to two widgets that are not drop targets at all. I could keep the labels and copy their pixmaps at construction, but that still forces the window to own them. Instead I will drop both fields from Controls and hold two const QCursor members, m_dragPointer and m_dropPointer, made once from the Drag and Drop pictures. That needs the QCursor include, and Main must stop passing Drag and Drop in the Controls initializer.

The source file probably has to build the cursors in the constructor's initializer list, since the members are const, and replace every use of the old labels' pixmaps. I still need to check whether the labels in the form are used anywhere else before removing them. A test should pin down two behaviours. Starting a drag over a target shows the Drag pointer, and hovering a valid drop target shows the Drop pointer. The pointer should also go back to normal after the drop or when the drag is cancelled.